Opening a file with the system viewer blocks the caller until xdg-open answers. On a slow desktop that can take up to several seconds, and the UI window freezes for that long. We want a way to open a file without blocking, with the same result codes reported back on the UI thread.

Today ShellOpen goes through XdgOpen. That function checks the file, spawns xdg-open with posix_spawnp, and then polls waitpid every 20 ms until the process exits or kOpenVerdictWait (4 seconds) passes. If the process is still running at the deadline, that counts as success, and a detached thread reaps it later. All of this runs on the calling thread, so a UI caller freezes. I will split XdgOpen into a spawn step and a verdict step. Failures that are known at once (empty or missing file, unreadable file, no xdg-open) can then be answered right away, and only the waitpid loop moves to a detached thread. XdgOpen stays as spawn followed by verdict, so the synchronous path keeps its behaviour.

The async function needs a way to get back to the UI thread, so I am adding a settable MainThreadPoster. When none is installed, the callback runs where the verdict is reached. The poster and its mutex must outlive static destruction, because a waiting thread may still be running as the program exits. An installed ShellOpener should also go through the poster. A test should check three things: the first callback has not run before a FIFO-blocked fake xdg-open is released; that case maps exit 3 to kShellNoViewer; and both a missing file and the opener result are delivered synchronously through the poster.